The messages explaining why a CMS file name, file type or file mode is rejected are hard-coded English wide strings. They cannot be translated, while the rest of the interface (dialog labels, column titles, add reports) is being made translatable. These validation messages should be localizable too, including the word for the part at fault, so users running a non-English locale see them in their own language.

Today NameFaultText builds its text by concatenating wide literals. It picks "file name", "file type" or "file mode" from the NamePart and glues it into sentences such as "a … cannot be empty", "… limited to 8 characters" and "… cannot be part of a …". Concatenation like this cannot be translated: word order differs between languages, and a gettext catalog needs whole sentences with placeholders. So I'll mark each full sentence and each part name with N_ so extraction finds them. I'll translate them at runtime with Tr and substitute with Fill using %s slots. Both helpers probably come from intl.h, which this file has to include. Fill works on UTF-8 std::string, so the result goes back through Utf8ToWide. The "shown" text for a bad character is built as a wide string, so it has to go through WideToUtf8 before substitution. That covers the quoted form and the code form for a nonprinting character.

The None case still returns an empty string. The Mode message has no placeholder, so it only needs Tr and conversion. A test should check that with no catalog loaded, the English output for every fault kind and every part is unchanged. That includes a non-ASCII bad character surviving the UTF-8 round trip, and two %s slots filling in order. The strings also have to be added to the translation template.